In the data-driven test for key and button handling, one row passes its expected spoken words through a separate local list named `apple`. Every other row writes its list inline. The test data should read the same way throughout, so rows are easy to scan and compare.

Inside the data function there is a lambda, `row`, that builds each test row. Before calling it, the function declares a `const QStringList apple{"apple"}`, and that list is used only once, as the `said` argument of the "space on the button" row. The "automatic" row already passes its list inline as a braced initializer: {"apple", "take care of", "<b>cat</b>"}. The local variable adds indirection with no reuse and breaks the pattern the other rows follow.

I plan to delete the variable and pass {"apple"} straight into the call. Because the "automatic" row already compiles with a braced list in that position, a single-element braced list should convert the same way. Nothing else in these rows needs to change. For the test, the "space on the button" row should still expect "apple" to be spoken once, exactly as before.